Vehicles record their special installation by its sporI row number (auto.Ispec). Deleting an installation row renumbers the rows below it, so vehicles then silently point at a different installation, or at none. Deleting a row should keep every vehicle on the installation it had. Deleting an installation that a vehicle still uses should be refused, with the vehicles listed. Replacing the table from a file should warn that vehicles depend on the row numbers.

Today removeRow deletes the row and calls renumber, which numbers the sporI rows 1, 2, 3… again in table order. auto.Ispec keeps the old number, so every vehicle that named a row below the deleted one now names its neighbour. The fix belongs in the store, inside the same transaction as the delete. Before deleting, I read the row's nri. I set Ispec to 0 for vehicles that named that row, then lower by one every Ispec greater than it. That matches exactly how renumber shifts the rows. Doing this in the window instead would leave any other caller of removeRow broken. A null or missing nri just skips the update.

The window should not normally delete an installation still in use. So I add installationUsers(idr), which joins auto to sporI on nri and returns the registration numbers in order. deleteCurrentRow reports them and stops. The store still handles that case by resetting Ispec to 0. I also add vehiclesWithInstallation (a count of Ispec>0) so importCsv can warn before replacing the table. The sporI note text should change to match. Tests should pin these down: with rows 1 to 4, vehicles on 1, 2, 3, 4 and 0, deleting row 2 leaves them on 1, 0, 2, 3, 0, and each still joins to the same sporkm. In the window, deleting a used row lists both vehicles and keeps the row.